The result-picture, report, wizard and CAD-handover code all depend on the application layer just to read startup values, customer details and the settings app/section names. That ties lower layers to `app`, which they should not know about. These shared values should live in the data layer, so that results, output and wizard code can be built and tested without pulling in the application's startup code.

Today the dimension and enlarged-picture functions in this file, `ComputeResultDimensionLines`, `ComposeEnlargedPicture` and `DrawEnlargedDimensions`, take `const app::StartupValues&`. Their header includes "app/Startup.h" only for that type. The same dependency on the application layer shows up in `ResultInputs`, `ReportInputs`, `ReportBaseName`, `OptionGroups` and the CAD handover. Some of these use `app::kApp`, `app::kSection` and `app::SettingNumber` only to reach the settings store. The cause is a layering problem: plain value types and settings keys sit in `app`, so lower layers reach upward. I am moving them into `data` and keeping them as they are, not hiding them behind a new interface. Callers only read fields, so a rename of the namespace and include is enough.

In this file only the parameter types change. The drawing logic, including the early return when `flagN`, `flagS` or `flagV` is unset, stays as it is. The header prototypes, the test fixtures' `startup_` members and the settings calls in other files change with it. The existing picture and dimension tests should pass unchanged. The saved settings keys also need a check, to make sure `BrivoDone` is still written and `BottomDefault` still read under the same app and section strings.